Our atomic file replacement only accepts the whole content as one in-memory string. Some outputs are large and are produced piece by piece, and we do not want to hold them fully in memory just to get the same guarantees: a temporary file next to the target, synced and renamed over it, and nothing left behind on failure. Existing callers must keep working unchanged. We also need the permission bits an ordinary program would give a new file under the user's umask, found without changing the umask even briefly, since other threads may be creating files at the same time.

Today writeFileAtomically does everything in one call. It creates the temporary with mkostemp and O_CLOEXEC, guards it with a small Fd holder and a local Cleanup struct that unlinks the temporary unless a renamed flag was set, and applies fchmod. It then loops over write, retrying on EINTR, calls fsync and close, renames over the target, and finally does a best-effort fsync of the containing folder. Because everything happens in one stack frame, the caller has to hand over a single std::string.

To allow streaming, I am splitting those steps into an object that owns the descriptor, the temporary name, the target path and a committed flag. The constructor creates the temporary and sets its mode. write keeps the EINTR loop and can be called any number of times. commit does the fsync, close, rename and folder sync. The destructor closes the descriptor if it is still open and unlinks the temporary unless commit succeeded. That gives the same cleanup promise as the Cleanup struct, but it now lasts as long as the caller holds the writer. writeFileAtomically stays with its signature and becomes a three-line wrapper, so existing callers see the same behaviour. The folder computation moves into a small folderOf helper with the same rules: "." when there is no slash, "/" for a file at the root.

The ordering inside these steps needs care. If fchmod fails in the constructor, the destructor never runs, so the constructor must close and unlink the temporary itself. Both of those calls can overwrite errno, so I save errno first and restore it before fail builds the message; otherwise the error text would describe the cleanup instead of the real failure. In commit I set fd to -1 before calling close, so a failing close does not lead to a second close in the destructor. If rename fails, committed stays false and the destructor removes the temporary. The folder descriptor no longer has the Fd holder, so I close it by hand after the fsync.

For the file mode, the obvious way to read the umask is to call umask(2) and then put the old value back. That changes process-wide state for a moment, and another thread could create a file with the wrong mask during that window. Instead I read the "Umask:" line of /proc/self/status and parse it as octal. I mask it against 0666 rather than 0777, because an ordinary data file should not be executable. If the field is missing, probably on an older kernel, I fall back to 0644.

The header also needs the new class declaration next to the existing function, probably with copying disabled, since two copies would close and unlink the same file. Calling write after commit would hit a descriptor of -1 and throw from the write error path. That is acceptable, but it is not a supported use.

Tests should cover the following. Several write calls followed by commit produce exactly the concatenated bytes with the requested mode. Destroying the writer without commit leaves the target untouched and no temporary file in the folder. writeFileAtomically still replaces an existing file. The computed file mode matches 0666 with the bits of a umask the test sets itself cleared, for example 022 giving 0644 and 077 giving 0600.